The VML that path runs write no longer matches what the rest of the writer and its tests expect. Shape ids come from a document-wide counter instead of the run's reading position. The type's coordinate space is padded instead of being the run's frame, and the preset number differs. Fill opacity and stroke dashes are folded into single elements, and a dash phase is never written. Thin filled bars become lines through their middle instead of along their edge. I want the shape output restored to that expected form, and LibreOffice must still draw each path as itself.

Today `_writePath2006` turns a filled, unstroked bar thinner than a point into a line through its middle, with a weight equal to its thickness. It takes the stroke alpha from the fill alpha. It widens the frame to the stroke weight and grows it by one point on every side. That grown box, in twentieths, becomes both the coordinate origin and size and the shape's margins. The shape id comes from `KXDocxCounters::sharedInstance().nextVMLShapeIndex()`. The type is written as `o:spt="100"` and referenced as `#Shape…`. A single `v:fill` carries type and opacity, and a single `v:stroke` carries opacity and a lower-cased dash style.

The expected output differs in several ways. The tests look for ids tied to the run's position, such as `Shape7` for a run created with index 7, which `pdfScanIndex()` gives me. I can then drop the counter include. The coordinate origin and size should be the run's own frame in twentieths, which is 1440,1990 and 1440,20 for the one-point stroked line. Only the shape's style box grows by a point on every side. The type's `o:spt` is 12 and the shape references the type by its bare id. Fill and stroke properties each go in their own element. A dash style is written as `KXDocxDashStyleForDashArray` names it, with `dashPhase` added when the phase is positive.

There is a real pitfall with preset 12. It is a star, and LibreOffice takes neither the path nor the coordinate space from a shape type. If the path lived only on the type, LibreOffice would draw a star or nothing at all. I could switch the preset back to a free form instead, but the expected output names 12. So the shape itself has to keep repeating `coordorigin`, `coordsize` and `path`. I'll put a comment there saying why, so nobody removes the repetition as redundant.

Order matters for the stroke widening. The coordinate strings must be taken from the unwidened frame, so I compute them first. Only after that do I raise `displayWidth` and `displayHeight` to the stroke weight for the style box. That gives the 74pt by 3pt box for the 72pt line. The style string subtracts 1 point from `finiteOr` of the frame's origin and adds 2 points to its size. The coordinate strings, though, use the raw `displayX` and `displayY`, so a non-finite frame still needs a look in `twips`. I'll also pass the raw stroke weight to the dash lookup, where the old code clamped it to at least 0.01. I should check how that function treats a zero weight.

The thin-bar case now starts its line at the frame's origin and runs along the left or top edge, rather than through the centre. The weight stays the bar's thickness and the stroke colour stays the fill colour. The wrapping element stays inside the shape, because `w:pict` admits only VML and Office drawing elements. I'll reword that comment without changing its meaning. For an unfilled shape the fill element still carries opacity 0.

The writing tests should pin the full shape XML for the stroked line, with the literal id, frame-based coordinates, preset 12 and the bare type reference. That means the regex that normalised counter numbers goes away. They should check that a translucent fill writes a solid fill element followed by a separate opacity element, and that a faint dashed stroke writes separate opacity and dash elements. A new case sets a dash phase of 2 and expects `dashPhase`. The schema test should zip a filled triangle into a package and validate it. Where `soffice` and `pdftoppm` exist, it should render the page and check for green pixels in the middle and at a corner no star reaches. That proves LibreOffice draws the path and not the preset.